Tool windows each claim and release their "window open" state by writing directly into the shared state's flags: the per-slot entry in WinOpen, the global ToolWindowOpen, and CommIdle. Every window repeats this bookkeeping, uses raw slot integers, and risks leaving a flag set, for example when it forgets to clear ToolWindowOpen on close. I want slot ownership and the comm-idle flag to go through one place owned by the application context, so windows just hold and release their slot. The main window tests should exercise that path and not poke the flags directly.

In the test fixture today, the dummy tool window keeps a reference to SharedState and an int slot. It sets WinOpen[slot] to kTrue in its constructor, and in closeEvent, unless refuse is set, it clears WinOpen[slot] and ToolWindowOpen. The fixture registers factories for PositionTuning and ErrorCheck with the literal slots 3 and 4. The port-window test sets ToolWindowOpen, WinOpen[kSlotPositionTuning] and CommIdle by hand. So the test restates the flag protocol that real tool windows follow, and the test and production code can drift apart without anyone noticing.

I'm moving slot bookkeeping behind an arbiter on AppContext and adding a per-window RAII-style scope in app/tool_scope.h. The dummy window will own one, call HoldSlot on construction and Release in closeEvent. The scope takes a reaction coroutine, so the dummy passes a no-op coroutine taking a QString. I'm choosing the real scope over a test-only arbiter call inside the dummy because the dummy then acts like a real tool window. Slots become typed ToolSlot values, so the factory lambdas capture kSlotPositionTuning and kSlotErrorCheck instead of 3 and 4. The port-window test holds kSlotPositionTuning and sets comm idle to false through main->context().arbiter.

Elsewhere, every real tool window that writes these flags probably needs the same treatment, and I still need to check that the main window reads open state and comm idle from the arbiter and not from the old flags. When a close is refused, the slot has to stay held. The tests should still show that only one tool window opens at a time, and that the port configuration window opens exactly once while a tool slot is held and comm is not idle.